The mixer can't add playback channels (plain playback, in-process playback, multi-play) into a playback presentation group. Playback channels added that way should be treated like the mixer's other channels: registered, owned, removable by id, and kept in step with private key updates.

ChannelRegistry::isOwnChannel decides which channels the registry considers its own by dynamic_cast against SoundFileChannel, RtpChannel and RtpReceiver. MixerImpl is gaining entry points that build a PlaybackChannel, open a session on it, and hand it to m_registry.addChannel in a playback group. A PlaybackChannel matches none of the three casts. So the registry would probably not count it as its own, and whatever hangs off isOwnChannel (ownership, cleanup on removal, presumably) would skip it. That needs a look at the call sites, but the intent is plain: the mixer creates these channels with new and nothing else holds them.

Extending the existing cast chain with PlaybackChannel fits the current style better than a virtual "owned" flag on Channel, which would touch every channel type. This file also needs the PlaybackChannel header. A test should add a playback channel, remove it by id, and check that the channel is released. It should also add one whose session can't open and check that it is still registered and removable.